When a transponder's role changes, for example from athlete to ball, it gets different position settings. Positions it computed earlier and kept in its cache still come back for the same times, so a ball reports athlete-style positions. Switching the role back has the same problem. After a role change, each position should match what the current role's settings produce.

Today setRole swaps in the ball settings or takes the dataset's settings again. A ball gets sensitivity 10 and linear interpolation. The position cache is left untouched, so calcPosition returns the kept weighted-average result for a time it already computed. I'll note the algorithm and sensitivity from before the switch. If either one differs afterwards, I'll call invalidatePositionCache. Invalidating unconditionally is simpler, but it would throw the cache away needlessly when the two roles happen to share settings. There is also a race. A calcPosition already running during the switch could store its stale result after the invalidation. So calcPosition and calcPositions read rememberedGeneration before they compute, and store only if it is unchanged under the cache lock. The intent is that invalidation raises the generation under that same lock; that still needs checking.

The test uses weighted average with sensitivity at its default, so it doesn't pin that sensitivity-only edge. It computes a position at 1020 ms as an athlete and checks that it is cached. Then it switches to ball and expects the linear-interpolation value, making sure that value differs first. Switching back should give the athlete value again.